When more than nine Krellan vessels share a quadrant, its code still reads nine. Each departure then drops the count to eight, even when ten remain. The counts drift away from the real fleet. After a departure from a capped quadrant, the digit should show how many vessels are really left, still capped at nine.

Right now quadrant_code::Make clamps the Krellan count with a literal 9, and the fleet builder also clamps with std::min(n, 9) before storing. So a crowded quadrant's digit reads nine, and AddKrellans simply adds the delta to that. With eleven present, one withdrawal writes eight, when ten remain. The digit cannot hold the true count, so stepping from it is wrong exactly when it is full. Counting up is fine, because Make clamps the result. Counting down from a full digit is where it breaks.

I'll name the cap kMaxKrellanDigit in quadrant_code and have AddKrellans check for it. When the delta is negative and the digit is at the cap, it recounts the live vessels in that quadrant through a new CRegion::LiveVesselsIn. That helper counts alive vessels in the quadrant and skips the one in tow. Otherwise it keeps stepping as before. The cheap delta path stays for the common case.

The builder can then pass the raw n and let Make clamp it. A test with eleven vessels should withdraw three of them one at a time and expect min(left, 9) each time.